Comparisons in conditions, such as `If Len(s) > 2` or `If v(0) + 1 > v(1)`, fall back to general evaluation whenever an operand is arithmetic, a builtin call on a local, or an element on the right. Plain whole-number arithmetic already avoids this. Comparisons should take the same fast path for these operands, so common loop and If conditions run quickly. Results and errors must not change.

Today a CompareExpr takes its fast path only in narrow cases. The left operand must be a name or an element (leftElement). The right operand must be a name or a constant. Both must be whole numbers, and anything else goes to conditionOfOperands. BinaryExpr already has quickLeft/quickRight QuickOperands, which wholeOperand reads in place, including nested arithmetic. I'll give CompareExpr the same pair and fill both in when the comparison is built. compareCondition then reads through wholeOperand. leftElement becomes redundant on both node types, so I'll remove it, and markOperands no longer needs to set it. I'm extending QuickOperand rather than adding cases to compareCondition, so arithmetic and comparisons share one notion of a read.

An element may also be a builtin that only reads one local, Len(s). I'll split the check in callBuiltinOnLocal out into a helper. Its result goes through a shared wholeOf. Calling it changes nothing, so a second call on the general path after a miss gives the same result. Tests should cover Len(Null) and a result that is neither Integer nor Long (CByte on the right) falling back correctly. They should cover Asc("") still raising error 5, plus element arithmetic on both sides.